Changing the radio model or its band limits silently loses channels. Any channel whose receive frequency falls outside the new limits shows up empty in the grid and is wiped at the next conversion, with no warning. The application should ask first, naming the channels that would be lost, and let the user back out. The command-line configure should report which channels it cleared.

Today a row is drawn through RenderRow against the current BandLimits, so an out-of-band record already appears empty. The model dialog writes new limits straight into the state, and nothing compares the old limits with the new ones. I want one shared helper beside RenderRow in the grid code that both the GUI and the CLI can call. It walks the records from 1 up to, but not including, kGridRows. It keeps a record only if its receive frequency is shown and in band under the old limits but not under the new ones. Checking the old limits as well matters. A record that was already out of band, or an empty record, is not being lost by this change and should not be reported.

The callers snapshot the image and limits before the edit, then run the helper afterwards. In the GUI, if the user cancels the prompt, both the image and the limits go back to the snapshot. When more than eight channels are left out, the prompt names only the first eight labels, followed by an ellipsis. The CLI has nothing to confirm, so it just prints the labels to stderr. A test should cover four cases: a record in band before and out after is listed; a record out of band under both is not; an empty record is not; and the result comes back in ascending record order.